The address book editor code carries accessors and helpers that nothing calls any more. These are the group editor's working-list getters, a row-lookup-by-key helper and the group-dictionary setter. There is also a misspelled comment. Dead API misleads readers about how editors and the page controller share state. It should be cleaned out without changing behaviour.

The group controller keeps two working lists, m_nonMembers and m_members, and exposes them as read-only references through groupContactDictionary() and groupMemberDictionary(). The dictionary helpers offer rowOfKey, a linear scan that returns the row of a key or -1. The page controller offers setGroupDictionary beside setContactDictionary. As far as I can tell these have no callers left. The group editor works on its members directly, and keys are mapped from rows with keyOfRow. I still need to search the whole project to confirm that before deleting anything. Keeping unused public accessors suggests an outside consumer that does not exist.

I'm removing them outright rather than marking them deprecated, since this is internal code and the compiler will flag any caller I missed. setContactDictionary and groupDictionary() stay. I'll also fix the "groupMembertDictionary" typo in the member-field comment. No behaviour changes, so the test is simply that the project builds and the existing address book tests still pass.